The command-line tool has no long-running way to start a folder's due backups on its own, and there is nothing that tells the user who currently starts them or when each task runs next. Users want tarvelctl to keep starting due backups until it is told to stop, making up recently missed ones. They also want a status report, readable as text or with --json, that monitoring can rely on.

Right now main loads Task.txt into a const TaskFileLoad and builds ctx.tasks by copying load.lines into a TaskList. For a one-shot command that copy hardly matters. A serve command lives for a long time, though. The loader is now careful about peak memory: it reserves the line vector once, and it drops the raw text after splitting. Holding both the loaded lines and a copy of them in TaskList would undo that care. So I make load non-const and move the lines into TaskList. load.lines is not needed after that, as far as main goes, but I still need to check that nothing later reads load.names or the lines through load expecting them to be intact. The move only empties the lines.

The usage text also has to change. kJsonCommands drives the "--json prints one JSON document for" line, and status prints a JSON document, so status joins due, expected and list there. serve has a catch-up window that printUsage cannot express through the one-line usage field in commands(). I add a short paragraph saying three things: serve runs every minute until SIGTERM or SIGINT; at start it makes up runs missed since the last checked minute recorded in tvl.state; and --catch-up takes 0 to 180 minutes, defaults to 180, and 0 makes up none. Tests should pin down several things. "serve --catch-up 181", "-1", a missing value, and extra arguments to serve or status must exit 2 with usage. status should report the lock holder in both text and JSON forms. A waiting serve should log that it waits only once.